Gradients read from JSON come out wrong in two cases. When most gradients in a file place their stops on 0 to 100, one with a stop past 100 (a CSS-style "150") gets its whole range squeezed into 0 to 1. It should instead sit on 0 to 100 like the rest, with the part past the end cut off. And a collection that has real gradients next to plain swatch lists, under a gradient-sounding key or file name, also turns the swatches into gradients. Lists should only be taken from inherited hints like that when the file offers nothing better.

Today `Walker::add` finishes each gradient as soon as it is found, so `finish` judges each one's positions on their own. If every stop lies in 0..100 with some above 1, it takes `hundred`. If any stop is below 0 or above 100, it takes `range`, which rescales from low..high onto 0..1. A gradient at 0, 50, 150 in a file whose other gradients are all plainly on 0..100 therefore gets stretched, and its 50 lands at a third instead of at half. Separately, `walkArray` treats a bare list of colours as a gradient whenever `context.gradientish` is set. That flag is inherited from any ancestor key and from the file name, so swatches inside a "gradients" collection are promoted next to the real ones.

For the first problem, the file needs to be judged as a whole. I will have `add` only collect the pending stops and count the gradients that are cleanly on 0..100: plain positions, none below 0, none above 100, some above 1. A new `finishAll` then calls `finish` with a `percentFile` flag when those are strictly more than half of what was found. Under that flag, `hundred` also covers any gradient with `high > 1`, and `range` is excluded whenever `hundred` holds. When such a gradient reaches past 100 or below 0, its stops are cut at the unit interval rather than rescaled. A stop beyond an edge is replaced by the colour interpolated at that edge, but only where a stop on the inside exists to interpolate against. If every stop lies outside on one side, the single nearest one is kept alone. The comparison is on 0..1, so the positions have probably already been divided by 100 by that point. I want to confirm that in the loop that counts `given`. Missing positions are filled before the cut, from the previous stop or 0 for the first, so the sort has something to order them by. That departs from the even spread used elsewhere, but only in gradients that are being cut.

CSS gradients found in strings also have to go through `add`, so they keep their place in file order and count toward the total. Their stops carry positions already. For the usual case of stops within 0..1, neither `hundred` nor `range` applies and `finish` leaves them unchanged. How `percentFile` treats a CSS layer that itself reaches past 1 still needs a look at what `css::gradients` returns.

For the swatches, I considered tightening `gradientish` itself. That would break files whose only clue is a parent key or the file name. Instead I keep a separate `ownWord`, set when the member's own key is a gradient word or its object's `type` names a gradient kind, and give the walker an `inherited` switch. `readLayouts` first walks strictly, honouring only `ownWord`. Only if that finds nothing does it walk again leniently, with `notes` cleared and `colorsSeen` summed across both walks, so the palette refusal still fires correctly.

Edge cases are a stop at exactly 0 or 1 (kept, with no extra edge stop), equal positions in the interpolation (fraction 0), and stable ordering of ties. The majority rule is a strict comparison, so a file split evenly does not count as a percent file.

Tests should pin these down. One file has three 0..100 gradients and one at 0, 50, 150; the last should come out with its 50 at 0.5 and a final stop at 1 carrying the interpolated colour. The same outlier alone in a file should still be rescaled. A file with a typed gradient plus swatch lists under a gradient key should yield only the typed one. A collection file with nothing but "colors" lists should still read them through the lenient walk. CSS string gradients should appear in file order among the others.